Every maintenance-editor test (buoys, shapes, collisions, sounds) carries its own copy of the same setup and teardown: resetting globals and the error report, clearing the recorded messages, installing a message-box handler that records prompts and answers Ok, and later clearing the modal hook and message-box handler and destroying all forms. Each also has its own helper to read a list widget's item texts, and some have one to read a control's place in twips. These copies drift and make new editor tests tedious. I want one shared version that the editor tests all use, with the assertions unchanged.

In the buoy test, init calls ResetGlobals and ResetReportError, builds the LightsFixture, clears messages and installs a SetMsgBoxHandler lambda that appends call.prompt and returns MsgBoxAnswer::Ok. cleanup undoes that by clearing the handler and the modal hook, calling Forms::DestroyAll, and deleting the fixture. A local texts function turns a QListWidget into a QStringList. The shapes, collisions and sounds tests hold the same pieces nearly word for word, and three of them also define a QRect helper built from ControlLeft, ControlTop, ControlWidth and ControlHeight. There is nothing specific to the buoy editor in any of this.

I plan to call RecordMessageBoxes(messages, MsgBoxAnswer::Ok) in init and ListTexts in layoutAndLists. The other tests get ListTexts and ControlPlace from quiz/WindowControls.h, and the buoy file needs the same header. I'll check whether it already includes it. cleanup keeps only the fixture deletion. The main risk is that the global reset, the report reset, clearing messages, and the teardown of the handler, modal hook and forms now happen out of sight. I need to confirm they still run for every test, probably through the shared recorder or a common per-test hook, before I take them out. Otherwise a leftover form or handler from one test could leak into the next. I also need to check that, from the buoy test's side, messages is still emptied between tests.

ListTexts has to keep item order exactly as texts did, so the existing comparisons serve as the check: the buoy kinds from BuoyKindText, "Large"/"Medium"/"Small" with user data 150, 120 and 80, and the topmark pair. The message expectations later in the file should pass unchanged. That shows recording still happens and starts empty for each test.